The IPC server test that lists every hub at the device bound checks whether a reply larger than 8 MiB arrives whole. Under a sanitizer build, producing that list takes longer than the client's usual reply wait, so the test fails on timing. It should test completeness and not depend on speed.

Today the test calls sendOk("LIST"), which presumably goes through PosixIPCClient::sendRequest. That function reads the reply with a deadline of Clock::now() plus replyWaitMs, and the caller has no way to change it. The reply is over 8 MiB, and under a sanitizer the server builds it slowly enough that readReply can hit the deadline first. The test then fails even though the reply would have been complete given more time.

Raising replyWaitMs for everyone would change how long real callers wait, so I would rather add a trailing int replyWait parameter to both sendRequest overloads. It defaults to replyWaitMs, keeping existing calls unchanged, and the overload without failure passes it through. The test then calls sendRequest directly with replyLimit and 60000 ms, streams error on failure, and still checks the reply's length and equality against expected, plus the room 42 line.